When a store connection closes after its database file has been replaced or moved (say, another process swapped in a new file at the same path), the close still lets SQLite checkpoint into whatever file now sits at that path. The WAL beside it may belong to another store by then. Closing should leave that log untouched when the file is no longer the one this connection opened.

Today Close records the filename only if the connection is writable. It then finalizes statements and calls sqlite3_close_v2, and only afterwards checks with stat that the path still matches dev_ and ino_ before calling CopyLogIfAlone. That ordering is the problem. The identity check guards only our own log copy. sqlite3_close_v2 has already run its default checkpoint-on-close against the path, which may now name a different file whose -wal is someone else's.

So I do the stat check before closing. When the file is not the same one, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that SQLite leaves the log alone, and I skip CopyLogIfAlone. When it is the same one, I keep the readonly test and call CopyLogIfAlone as before. Gating only CopyLogIfAlone would leave SQLite's own checkpoint in place, so it is not enough. Edge cases are a null db_ and a missing file. When stat fails, the result counts as not the same, which prevents any checkpoint. A test should replace the file under an open connection, close it, and check that the other store's WAL is unchanged.